The download pool treats every host the same way: at most 6 transfers at once per host and 16 in all. That limit makes sense for HTTP/1.1, where each transfer needs its own connection. It wastes HTTP/2 servers, which can carry many streams over one connection. A page with many pictures from one HTTP/2 host therefore loads in slow batches of six.

The first burst of requests to a new TLS host may also open several connections before anyone knows whether the server multiplexes.

Wanted: HTTP/2 hosts get many more concurrent streams (with their own configurable limit), a higher overall limit, and HTTP/1.1 hosts keep their 6-connection behaviour.

Today `Drive` admits a transfer only while `driver.perHost[transfer.hostKey]` is below `limits_.perHost`, whatever the protocol. The multi handle already asks for `CURLPIPE_MULTIPLEX` and caps host connections at `perHost`. So on an HTTP/2 server we end up with six streams on one connection, or a handful of connections, and the rest of the queue waits. The cap is a per-connection limit applied as if it were a per-host one.

My fix is to learn, per host, whether it multiplexes, and give such hosts a separate limit. `DownloadLimits` gains `streamsPerHost` with a default of 64. The constructor clamps it with `std::max(1, ...)` like the other limits and passes it to libcurl as `CURLMOPT_MAX_CONCURRENT_STREAMS`. libcurl then respects the server's own stream limit and opens a second connection past it, so our number is only an upper bound. I'm also raising the overall default to 64 so the overall limit doesn't immediately throttle one multiplexed host. `MAXCONNECTS` follows `total`, as it does now.

The knowledge comes from `FinishTransfers`. After a hop ends I read `CURLINFO_HTTP_VERSION`, and if it equals `CURL_HTTP_VERSION_2_0` I put the host key into a new `multiplexed` set in the `Driver`. I record `t.hostKey` before `MoveToHost`, so a redirect credits the host that actually answered. `Drive` then picks `streamsPerHost` or `perHost` depending on whether the host is in the set. One thing to watch is that the `CURLMsg` pointer from `curl_multi_info_read` does not stay valid once the handle is removed. I copy the easy handle and the result code into locals first, and use those for `HopEnded` and the re-add on redirect. Querying the easy handle itself after removal is fine.

The alternative the code suggests is to raise `perHost` globally. That would hurt HTTP/1.1 servers with dozens of connections, which browsers deliberately avoid. The learned set keeps the per-host behaviour of HTTP/1.1 as it is.

The cold start needs care. Before the first response from a host we don't know its protocol, and up to `perHost` transfers would race to open their own connections. Setting `CURLOPT_PIPEWAIT` makes them wait for the connection under way, whose ALPN tells libcurl whether it can multiplex. I set it only when `t.parts.https`. Plain HTTP doesn't multiplex here, and libcurl would learn that only from the first answer, so waiting would just serialize the start. A failure of that setopt joins the existing fault path, like the other setopts. Only HTTP/2 is recognised as multiplexed. Any other version keeps the per-host cap.

The header comment and the `DownloadLimits` comments need rewriting to describe the two regimes and the new defaults. Tests should check several things. Against an HTTP/2 TLS server, more than `perHost` transfers to one host should run at once after the first completes, up to `streamsPerHost`. An HTTP/1.1 host should stay capped at `perHost`. A first batch to a fresh TLS host should open a single connection. A `streamsPerHost` of 0 should be treated as 1. A redirect from an HTTP/2 host to an HTTP/1.1 host should leave the second host non-multiplexed.